The tank-drawing routines and the section 2 tank tests do not follow the project's formatting style. Several long calls run past the line-length limit or wrap in ways the formatter would not produce. I want these files to read as if the formatter had been run on them, with no change to what gets drawn, so the formatter check passes and later diffs stay clean.

In draw_tank_faucet, the polyline call builds the pipe path inline through path_from_steps, and its last two arguments wrap onto a continuation line. In draw_tank_stream, the five-point stream outline and its colour arguments are packed into a call that runs too long. My fix for the faucet is to pull the path into a named const std::vector<rt::Point> called pipe and pass that to page.polyline with the same colour 0, PolyForm::Filled and fill 3. That is clearer than another awkward wrap. For the stream, a local would add little, so I break the call after the opening parenthesis and let the point list and the trailing arguments wrap. The points, their order, and bottom/colour stay exactly as they are.

The matching test file needs the same kind of treatment: the EXPECT_EQ around count_calls, the stream EXPECT_TRUE, the find_if lambda and the one-line for loop get rewrapped only. No test should change its expectations. The faucet points starting at {1200, 104} and the stream points ending at {1104, bottom} still pin down the geometry, and they should pass unchanged.